Saving an edited fragment back into a large host document uses more memory than it should. While the write is in progress, a second full copy of the document is held alongside the one already open, only so that the open document can be swapped for it afterwards. On large pages this roughly doubles the memory the save needs. A fragment save should bring the open document up to date with what was written without keeping that extra whole-document copy. The document kept in memory and the recorded place and length of the page must still match the saved file exactly.

Today `savePageInto` asks for a file name and runs the compose callback inside the locked write. When the composed bytes pass `DocumentLimitError`, it copies them into `saved`. After a successful write it sets `opened.page.place.length` from the size of `saved` and moves `saved` into `opened.document`. The locked write still owns its own bytes, so for that stretch three complete documents exist. The fragment path through `SavePageInto(OpenedPage&, const FragmentWrite&, ...)` pays the same cost, even though, as the existing comment says, the host's bytes around the fragment stay as they were and only the fragment's length changes.

That invariant is enough to avoid the copy. If the fragment text is known, I can update `opened.document` in place by replacing the range at `place.offset` of length `place.length` with the fragment. So I'll give `savePageInto` an optional pointer to the fragment as it is put in. When it is set, the callback skips the copy into `saved`, and after the write the open document is spliced in place. The page-text overload passes nothing and keeps the old copy-and-move path, because there I can't assume the surrounding bytes are unchanged. I prefer this to reading the document back from the write result, which would need the same full copy, and to adding a parallel save function, which would duplicate the locking and error handling. This probably relies on `ComposeDocument` for fragments splicing into exactly that range, and I still need to confirm that it does so even when `current` is supplied.

For edge cases, `std::string::replace` throws if the offset is past the end, so I'll clamp the offset to the document size and the length to what remains. The new length is the new document size minus the untouched bytes. The replacement happens only after the write has succeeded, so a failed or refused save, including the `NotReadableAgain` case, leaves the open document unchanged. The caller's later shifting of places by `readLength` has to see the updated `place.length`, and it will.

Tests should check that after a fragment save `opened.document` is byte-identical to the file on disk. They should also check that `place.length` equals the fragment's size, that places after the fragment shift as before, and that a save refused by the limit check or a cancelled file name leaves `opened` untouched. The whole-page save should behave as it did.